The hostile-input tests cover a vector of vectors whose outer count is absurd, but not one where the outer count is a sane 1 and the single inner list claims an absurd length. That nested case needs pinning down so an oversized inner count cannot slip past the checks.

HostileCases builds each case from a ByteWriter byte sequence plus Tail and a reader. For SurfaceMesh the existing cases reach each field by writing zero counts for the earlier ones. "vector of vectors" puts HostileCount as the outer count after two zeros, and "map" puts it after three zeros. So a decoder that checks only the outer length, or checks the inner length less carefully, is never exercised. That gap matters more now that the input side is gaining a way to copy blocks straight out of a PayloadInputBuffer. A length check could then depend on which path decodes the inner elements.

The new case writes the same two zero counts, an outer count of 1, and then HostileCount as the length of that one inner list, followed by Tail, read through Reader<SurfaceMesh>. Using exactly one outer element keeps the outer allocation trivial, so any failure to reject comes from the inner count. The test should pin down that this input is rejected the same way the other hostile cases are, which the shared harness probably checks as a failed read with no giant allocation. No other case needs to change.